Help in the Zorvik main window is only a modal notice: one contact sentence followed by a bare list of keys. While that box is open the main window cannot be used, and the box explains nothing about how sizes are counted or rounded, or what the result commands do. It should become a proper help window with its own title that leaves the main window usable, closes on Escape, and is translated. Separately, the main window should be resizable, with its size remembered between runs.

Right now PushButton5_Click, which F1 also reaches, calls services_.dialogs->notice with a sentence built from kContactPageUrl and then keysHelp(). That notice is modal, and it holds only the contact sentence and the key list, so users learn nothing about how a size in KB is rounded or how the upper bound of Between behaves. I want help to be its own window, created the first time it is asked for as a child of Form1 and reused after that. If a second click finds it already open, it only needs show, raise and activateWindow. I keep the pointer in a QPointer so a window that has been destroyed reads as null and gets rebuilt, and I expose it through helpWindow() so tests can inspect its title and its text. The contact line and the home page address now come from build-time values. When a build leaves one of them empty, that build shows no "Questions?" sentence, or opens no page. The home-page number is still drawn either way, so startup behaves the same.

The fixed design size is the second problem. I record the design geometry once createControls has made the buttons, in rememberDesign, holding designSize_ and the rects of the controls that should move or grow. resizeEvent then moves or grows those controls by whatever the window gains beyond the design size. widenColumns lets the first columns widen along with their lists, and columnsWidened_ tracks how much they have gained so far. restoreWindowSize runs in Form_Load right after the criteria are restored and storeWindowSize runs in closeEvent. That is the one thing saved on close, because every other setting is already written when it changes. I put this code in its own source file so Form1 itself does not grow.

The tests that inspected notices need to change. Help should leave dialogs->shown empty. The window must not be modal, must carry the title "Zorvik Help" and an accessible name, must use a keyboard-selectable text browser, must contain the rounding and key text and no example host, and must hide on Escape and come back as the same object. The German and French titles and text should also be checked.